Sending mail over SMTP can hold the caller hostage. When a server stalls, whether it never sends its greeting or accepts the data and never confirms it, the call can stay stuck well past its deadline or wait. Meanwhile the caller's message loop and timers run only now and then, so the progress window stops painting. Closing that window does not stop the send either. The call should always return within its deadline or wait, plus a small margin. The caller's loop should keep running throughout, and giving up from the caller's side should end the send at once with a clear "cancelled" error.

Today `EnviaEmail` sets up the curl handle and calls `curl_easy_perform` on the caller's thread. The only way the caller's events get through is `AoProgredir`. That xferinfo callback updates `Andamento`, reports start and progress, and then calls `Application().ProcessMessages()`. `AoDepurar` watches `CURLINFO_HEADER_OUT` to catch STARTTLS, AUTH and MAIL FROM and move the step forward. The deadline goes to curl as `CURLOPT_TIMEOUT_MS`. `AoProgredir` always returns 0, so `eventos.cancelado` is never consulted and nothing the caller does can stop the transfer.

The root cause is that the caller's loop depends on when libcurl decides to call back. Waiting for a greeting, or for the reply to the final dot, goes through curl's own timeouts, and the pump only gets whatever callback rate libcurl provides in between. It is probably coarse and uneven. A window closed during that time goes unnoticed until curl gives up. Pumping a modal UI from inside a libcurl callback is also reentrant in ways I would rather not keep. Calling `ProcessMessages` more often inside the callback cannot help, because the callback is not what sets the pace.

So I am moving the transfer itself into a `TransferenciaCurl` that owns the handle, released from the `curl` guard. It runs the transfer off the caller's loop, keeps pumping the caller's messages at short intervals, enforces `prazo` itself and polls `cancelado`. The caller then hears about commands and byte counts through an `Observador`. Its result, a `ResultadoTransferencia`, says whether the transfer ended normally, hit the deadline or was cancelled, and carries the curl code and the error-buffer detail. Since this file no longer pumps messages, the `Aplicacao.h` include goes.

The handle may outlive this function if a cancelled or expired transfer is still unwinding. Everything its options point to therefore moves into a shared `RecursosEnvio`: URL, user, password, sender, CA, envelope, headers and MIME. The transfer holds a reference to it. The password is blanked in that struct's destructor, not right after perform, so it stays valid as long as curl might read it. `Andamento` stays on the caller's thread and gains `comando` and `progresso`. It now reports progress only when the count changes, starts its stall timer at the first byte, and still switches to the confirmation step after `kParadoMs` without movement. Command matching is now by bare name (STARTTLS, AUTH, MAIL), since the transfer passes the name rather than the raw line. `MotivoFalha` turns the end reason into text: a deadline message, "envio cancelado", or curl's string plus the detail. The thrown code maps cancellation to `CURLE_ABORTED_BY_CALLBACK` and the deadline to `CURLE_OPERATION_TIMEDOUT`, so existing checks of `codigoCurl()` stay meaningful.

Edge cases to handle: a server that accepts the connection but never greets; a server that stalls after the data with no deadline, so the per-step wait is the only limit; a deadline equal to the wait, as an automatic report uses; and a cancellation arriving before any byte has gone out. `eventos.fim` must still fire before the error is thrown.

The tests should pin this down. Against a stalled test server (the `Trava` mode now needs a configurable delay) and a port that never greets, the call must return within the expected time plus about two seconds, with code 28, or 42 when cancelled. The recorded message pump must never have a gap of 500 ms or more, and nothing may be received. At the library level, a report sent through `MostrarErro` must keep the caller's own timer ticking and the progress window painting. Closing that window must end the send promptly.